A riot run can only trace every native call for its whole length, which swamps long runs. I want to trace just a window of game time. I also want the log to report the name the user asked for even when it is written under another name. And I want to learn which of a scenario's presses and snapshots fall after the run ends, so they are not silently ignored.

Right now `SetUpWorld` sets `game.trace.stream` once, so a given trace stream receives every frame. I plan to give `RiotOutputs` a `traceFrom`/`traceTo` pair and have `Drive` turn the stream on or off each frame from that frame's game time. The window includes its start and excludes its end, with a small epsilon so rounding in `Seconds` does not drop the boundary frame. The defaults keep today's trace-everything behaviour. I am doing the switch per frame rather than filtering the output stream afterwards because only the frame knows its game time. For the log, `Simulation` gets a `logName` that `OpenLogFile` reports in place of `logPath` when it is set. That allows writing to a temporary file and renaming it later.

For presses that never happen, `Unreached` compares each press with the last frame's time. A press needs a frame at or after its moment, so a press after the final frame never fires. A snapshot is judged against the scenario length instead. When a scenario has no frames, every press is past its end. One more fix: the final `Observe` should use `result.seconds`, so a full run's last row ends exactly at the scenario's length. A test should check that every row's roster adds up and that `rows.back().to` equals `result.seconds`.